When the meter answers the hold window query without a trailing percent sign, for example "50", the decoded holdWindow comes out as 5 instead of 50. The value should be read correctly whether or not the percent sign is there, because a silently wrong hold window misleads anyone relying on it.

Right now decodeHoldWindow always cuts the last character of the answer before passing it to toNumber. It assumes the percent sign is always present. So "50%" gives 50 and "0.5%" gives 0.5, but a bare "50" loses its final digit and becomes 5. An empty answer still works by accident, because cutting a character from nothing leaves nothing, and the existing "hold window empty" row expects 0.0. The fix is to remove the last character only when the answer ends with '%', and otherwise give the whole answer to toNumber. I prefer this to stripping every non-numeric character. It keeps toNumber's existing handling of odd input and changes nothing else. I am also updating the comment so nobody goes back to the blind chop.

In statusRow_data I am adding a row "hold window without its sign" with the answer "50" and an expected holdWindow of 50.0. This guards against the truncation coming back. The existing rows for "50%", "0.5%" and the empty answer stay as they are, so they should still pass.